When one stored setting is missing or has the wrong type, loading gives up on the whole configuration. Values not yet read are never loaded, everything is written back, and the user learns nothing about which value was bad. A single bad value, for example a corrupted window position, should not cost the user a calibration or other saved choices. Each unusable value should fall back to its own default alone, be written back, and be named in a warning. Calibration should be asked again only when a calibration value itself is lost.

Today load() reads the values one after another. The first missing or mistyped value throws, and the exception is caught and logged as a WARN, CaughtKitException. The whole configuration is then written back: whatever was read so far, and for the rest whatever the members held before (a partial key keeps a preset lastBitrate of 64). The answer is false. So a single bad Ypos rewrites everything, and values after it in the reading order are never loaded from the key. Nothing checks that a read value is sensible either, so an out-of-range format, an absurd coefficient or a relative folder is taken as it is.

I want each value handled on its own. I'll describe every stored value once: its registry name, the member it fills, a default, an accepted range, and whether it is a calibration value (Line, VolumeLevel, VolumeCoeff). That way reading, defaulting and writing share one order, and a new setting is one member plus one entry. Range checks live in the entry. The folder gets a test of its own, an absolute drive or UNC path with room left for a file name, exported so other code can use it. Losing a calibration value sets needCalibration. load() returns false only on the first run or when the key cannot be read. Tests should pin down that a mistyped Ypos becomes 20 while the calibration stays, that missing values get their defaults (lastBitrate 128) with a SettingMissing warning and no ERR, and that the values are rewritten.